Writing the record dump and the listing is slower than it should be, because every byte of every record goes through the hex formatting that builds each row and each parameter string one character at a time. Large charts produce a lot of these rows. I'd like this formatting to be cheaper. The output must stay exactly the same, byte for byte, in both dump forms (compiled and read-back, including the read-back form's trailing blank) and in the parameter hex string. Other tools and existing listings depend on that text.

Today `formatDumpRow` prints the record number with `snprintf` as "%.3d" and then builds the rest of the row by appending to a `std::string`. The separators come from two small strings, `before` and `after`, chosen by `blankAfter`. In the compiled form, each field after the number is a blank and then the lead byte or a word. In the read-back form, the number is followed by a blank, and each field is followed by one. So the compiled row is the number, " xx", then " xxxx" per channel. The read-back row is the number, " xx ", then "xxxx " per channel. `parameterHex` appends the lead byte and each word's two bytes the same way. Each hex digit is a separate `+=` that checks capacity, and the separators add even more small appends and branches.

Both forms already have a fixed length once the number's digit count is known. So I'll size the string once and fill it with blanks. I'll copy the number in with `memcpy`, then write the hex digits through a char pointer, using a helper that writes two digits and returns the position after them. The blanks then come from the fill, so no separator logic is needed. The read-back form is one character longer, and that character is its trailing blank. `parameterHex` gets the same treatment: size it to 2 + 4·`kChannelCount` and write every position. The fill character there doesn't matter. I'm keeping the hand-written digit table and not going back to `snprintf` per byte, because that per-call cost is exactly why the helper exists. `memcpy` needs `<cstring>`. Writing through `data()` needs C++17, which the project probably already uses; I should check.

The main edge case is the record number. "%.3d" gives at least three digits but more once `index + 1` reaches 1000. So I take the length from `snprintf`'s return value and don't assume 3; every offset is counted from that length. I also need to check the arithmetic closely. The lead byte starts one past the number. Each word starts one past the end of the previous field. The total comes to the number length plus 3 plus 5 per channel, with 1 more for read-back. This must match the old output exactly, with no stray blank and no missing trailing blank.

Tests should compare full strings for both forms against the current output. They should include a row whose number has four digits, bytes whose high nibble is nonzero (to check lower-case digits and the nibble order), and the trailing blank in the read-back form. `parameterHex` needs the same checks, including the total length and zero words coming out as "0000".